The integration test helpers for the doorlock host only build and run on POSIX. The Windows build, including runs under Wine, has no way to start the host as a child process, collect its output, stop it with a signal, or tell which checks depend on Linux. Those tests should compile and run on Windows too, so that the Windows host gets the same end-to-end coverage.

The child-process helper header is POSIX-only today. `Collect` takes an `int fd` for the pipe it reads, the process exists only as a `pid_t`, and tests stop programs with POSIX signal numbers such as `SIGKILL`, which Windows headers do not define. On Windows I need a process handle, a pipe handle, and the program name and working directory kept with the object. So under `_WIN32` the private part gets a `Collect` taking a `void*` pipe in place of the `int fd` one, plus `m_process`, `m_program` and a wide `m_directory`. The POSIX members stay as they are, and `m_pid` and `m_exitStatus` remain shared. Including `<csignal>` and defining `SIGKILL` as 9 on Windows keeps the callers' code unchanged: that value means end the process at once, and any other signal number means Ctrl+Break.

`ServerSockets` reads /proc/net/tcp, so it works only on Linux. I am adding an inline `HasServerSockets()` that is true only under `__linux__`, so tests can skip themselves instead of failing. The cap test is the one that needs it. It should also check that held connections stay open through `ClosedByPeer` instead of raw `poll`. The matching source file needs Winsock setup, argument quoting and the process code.